A formatted write whose format produces several records, such as a slash edit descriptor, can be interleaved with writes from other threads on the same unit. So a "head" record can end up separated from its "tail". Formatted reads of several records have the same problem. They can take records that belong to different pairs. A single formatted transfer should behave as one indivisible operation per unit, for both writing and reading.

Today write_formatted builds the whole text into record_buffer, then splits it on '\n' and calls write_line once per record. Each call probably takes the unit's lock separately, so another thread's write can fall between two records of one transfer. The fix is easy if write_line itself treats a text containing '\n' as several records written in one transfer. Then I can pass the whole buffer with the caller's advance flag and drop the loop. The old loop forced advance true for all but the last record, so write_line has to keep that meaning. Its header comment needs updating to promise it. The early return can become a simple nonzero check on write_text.

Reading is harder, because read_records pulls records one at a time through a callback that calls read_line. I plan to add a detail::input_records object in unit_detail.h. It holds the unit's lock for its lifetime and hands out records through next(). The callback copies each view into the record string. I check f.valid() first so that a bad format returns iostat_bad_format without taking the lock. If the unit cannot be opened, the read returns that status. A threaded test should write pairs with "('head',i2/'tail',i2)" from several threads and check that every head is directly followed by its matching tail. It should then read the file back with "(4x,i2/4x,i2)" from several threads and confirm that no read splits a pair.